Evaluating a short formula costs more than it should: fixed per-call overhead takes a large share of each evaluation. Evaluation should get cheaper without changing any result, error code, error position or entry state. The evaluation routine is also long and hard to follow.

Today Evaluate does everything in one body: setting up variables, cache mode and stale values, parsing under a floating-point handler guard, checking the value, then storing the result and reporting leftover text or open brackets. The guard always saves and restores the floating-point environment, even though the program keeps every trap masked. The entry's value is also copied from the caller's result just after it was written. That reads back two 8-byte stores as one 16-byte load, which the processor cannot forward. I will split Evaluate into BeginEvaluation, ParseGuarded and StoreResult, declared privately here. ParseGuarded will use the guard's kWhenTrapsUnmasked mode, and StoreResult will write both destinations from one computed value. I also want impedance rows in their own ComputeImpedance(int row) next to ComputeBinary. How that fits the current row dispatch still needs a look.

The behaviour has to stay exact. An error inside a referenced entry leaves the cursor there, so the index must be restored afterwards. A thrown record must leave the caller's result alone. An infinite value gives an overflow error and a NaN an invalid-value error, but a record that was already thrown keeps its own code, as LN(0) does. Positions are cleared when cacheMode is not 1. Tests should pin down these codes and positions, the restored cursor, the parenthesis error, the evaluated marks, and that the guard still installs when some code has unmasked a trap.